The identifier-quoting tests cover simple cases only: quoted names and comments. They should also cover doubled backticks inside a name, a double quote inside a backticked name, nested block comments, and dollar-quoted strings, because a wrong rewrite there produces broken SQL.

Cleanup also leaves the reference connection open. When the server sits behind a session pooler, that connection keeps holding a server connection after the test ends.

Right now the data for identifierQuoting only checks that a backticked name turns into a double-quoted one. It also checks that quotes and comments are left alone. It never checks a doubled backtick inside a name, which should come out as a single backtick, or a double quote inside a backticked name, which must be doubled to stay valid. Nested block comments and $$ strings aren't covered either: the converter has to skip them whole, not stop at the first */ or rewrite their contents. I'm adding one data row that combines all of these, so the expected text pins down each rule in one place. It leaves `e` and `f` inside the nested comment and `g` inside $$ untouched, while `t` is still converted after them.

In cleanup, reference is only reassigned to a default QSqlDatabase. That drops the handle but probably doesn't close the connection. A pooler that works per session would then keep a server connection for it across tests. Calling reference.close() before the reset releases it explicitly, which is better than relying on the destructor.